Batch inserts into SQLite corrupt binary data. When rows in one batch carry binary values of different lengths, the SQLite3 ODBC driver uses the first row's length for the whole parameter array. It pads shorter values with zero bytes and cuts longer ones. Nothing reports an error, and the stored blobs come back wrong. Batch inserts into SQLite should store every binary value byte for byte, whatever its length and wherever it falls in the batch. Other engines, which handle mixed lengths correctly, should keep sending each batch as one array.

Today send() treats the pending rows as one parameter array. For each parameter it works out a combined Kind over every row and sizes the element from maxSize[p], the largest value seen among the pending rows. It fills one buffer per parameter, binds it, executes, adds rows.size() to sent, and clears the rows. That is correct for drivers that read each row's indicator as that row's length. The SQLite3 driver does not: it takes the binary length of the array's first row and applies it to every row. A blob shorter than the first row's comes out zero-padded, and a longer one comes out truncated.

I can't fix this inside the buffers. Padding to the widest value and setting per-row indicators is exactly what the driver ignores. The only layout that works is an array where every row's binary values have the same length. So for such engines I split the pending rows into consecutive runs whose binary columns agree in length, and I send each run as its own array. Runs keep the insert order and still batch well when lengths repeat, which is common. Sending each row singly would also work, but it would throw away array binding for every table, including ones with no binary columns at all. With runs, a table with no binary values never breaks a run, so it still goes out as one array.

To do this I turn the body of send() into execute(begin, end). It computes kind and the element size from only the rows in that range, because maxSize covers the whole pending set and would be wrong for a sub-range. It also fills from rows[begin + i]. send() then calls execute once for the whole set when the flag is off, or once per run when it is on. It clears rows and maxSize afterwards, as before. sent grows by each run's size, so the total stays the same. sameBinaryLengths compares a row with the first row of its run, column by column. It skips columns where neither value is bytes, and it treats bytes versus non-bytes, including NULL, as a difference. I don't know how the driver reads a NULL against a binary length, so a NULL starts a new run to be careful. Text columns don't split runs, since the fault is specific to binary parameters.

The behaviour has to be known per engine, not guessed from the driver name, so it belongs in TqvEngineFacts as OneBinaryLengthPerArray. It is set true on the built-in SQLite3 row and copied onto the connection's Impl in Open(), next to narrowUtf8. The batch insert reads it in its constructor into oneBinaryLength. The facts row for SQLite3 needs its missing positional fields filled in so the new bool lands in the right place. That aggregate ordering is worth a second look.

Edge cases. A single row is one run. An empty batch returns early. Alternating lengths degrade to one execute per row, which is still correct. A column whose values in a run are all NULL still gets Text, as before.

A test against SQLite should insert a batch of blobs of mixed lengths, with a longer one after a shorter one and the reverse, plus NULLs and empty blobs. It should read them back byte for byte and check that the count of rows sent matches. A second check should confirm that text-only batches and engines without the flag still behave the same as before.